The SubmitPrompt PiecesSettleAndEnter test is slow for its multi-megabyte cases, because every simulated screen holds a full copy of the prompt. A screen only needs to show as much of the prompt's tail as fits on it. The test should stay fast and still check the same pieces, settling and Enter behaviour.

Each case in PiecesSettleAndEnter builds a prompt of c.len 'x' characters and passes submit a single screen whose text is "❯ " followed by the whole prompt. For the cases of 2920000 and 3000000 bytes, that means a screen of about 3 MB. The code under test probably copies or scans the screen text several times, so those cases dominate the test's runtime. A real screen never shows megabytes, so the fixture is unrealistic as well as slow.

I'll keep the prompt at full length, so the piece splitting, the settle timings and the write counts are still exercised, and put only the prompt's last characters on the screen. I'll cap the visible tail at 2000 characters with std::min, so short prompts still show in full. The tail check probably matches on the end of the prompt, so this should still succeed, but I need to confirm that the settle logic accepts a partial tail. The assertions on s.result, the write count and kStart stay the same and should still hold.